When the serial link to the multimeter fails during an acquisition, for example because the cable is pulled or the USB adapter is unplugged, the acquisition stops. It should wait for the instrument instead, then carry on with the same numbering, time origin and record once the port answers again. This applies to both line mode and character mode, and long unattended runs need it.

Today TSource_port_lignes ends the source when the line port stops answering, and its raison_fin carries the reason. TSource_port_caracteres behaves the same way over TPort_min. A lost port therefore ends the acquisition. I want each source to hold an optional pointer to a reconnection helper that defaults to null. When it is null, nothing changes. When it is set, the source returns nothing and keeps returning nothing while the helper waits and reopens the port once a second. The source stays alive during that time. I prefer this over rebuilding the source or the acquisition loop, because the numbering, t0 and record all live above the source. Putting the waiting in a separate class also lets both sources share the journal messages and the window label.

The caller sets the pointer only when programme.reconnexion is on and the run is not in demo mode, since in demo mode an unopened port is expected to be silent. The reopen callback for the line port has to restore the buffers, DTR/RTS and time-outs, not only open the port. I still need to change ligne_suivante and lit to call patiente on failure. Tests should check three things: a failure with no reconnection still ends the source with its reason, a failure with a reconnection keeps the source going until the reopen succeeds, and stopping during the wait clears the label.